Every fuzz harness repeats the same few lines to turn the fuzzer's bytes into an in-memory stream: copy the input into a vector, open a CMemoryIOStream over it, and bail out on failure. This duplication is easy to get subtly wrong in one place and tedious to change everywhere. Harnesses should share one way of wrapping fuzz input as a stream.

Today this harness copies data into a std::vector<uint8_t>, opens a QRX::CMemoryIOStream with OpenBuffer, casting the size to uint32_t and naming it u"fuzz", and returns 0 if that fails before handing the stream to VAV::CFile::Open. The same pattern, with different names such as u"f" or u"fuzz.j2k", is pasted into the other harnesses. I want one small helper in the fuzz support directory that owns both the byte copy and the stream, so they share a lifetime. It should expose an Open taking the data, the size and an optional name, and a Stream accessor that returns the CMemoryIOStream reference.

This file then just calls input.Open(data, size) and passes &input.Stream() to file.Open. The vector and memory_stream includes become unused. The size==0 and kMaxInput checks stay in the harness, so the helper probably still needs to reject empty input on its own, since one caller relied on copy.empty(). A test should pin down that the stream's contents and Tell match the original bytes.